Relation definitions and recomputation misbehave in two ways. A definition takes effect as soon as it compiles, so when the evaluation or evaluated text that compiled it fails before its statement runs, the new relation stays and the one it replaced is lost. A store made during a recomputation, whether by a relation's own expression, an evaluated text or a host answering a notice, starts a nested recomputation. A relation that feeds itself, or a host that writes back what it is told, may never end, and long chains go deep on the stack. A failed definition should leave no trace. Every recomputation should end, with no nesting.

Today `endRelation` installs a compiled definition, relevels, and calls `forgetSnapshot`. From that point the replaced code is gone, so nothing can undo the definition later. The snapshot only protects against a compile failure or a cycle. `propagate` meanwhile runs relations in level order. A store made from inside it re-enters `propagate`, and `running_` counts that nesting. `covered_` lists the variables the outer runs will recompute anyway. Retired codes are freed when the outermost run ends. That design is why the depth follows the C++ stack and why a self-feeding loop is bounded by nothing.

For definitions, I keep a list of unsettled entries. Each entry holds a sequence number from `nextDefinition_`, the variable, the replaced code, and the replaced relation's inputs as variables rather than slots, because slots can move. `definitionMark` hands out the current number. When the statement runs, `opRelations` case 2 calls `confirmDefinition`. The engine's new `endDefinitions(mark)` drops everything from the mark when the run failed, then settles whatever is left. I considered extending the single snapshot instead, but one evaluated text can compile several definitions before failing, so I need a stack undone newest first. `beginRelation` and `removeRelation` also settle the variable, because a later definition or removal of it supersedes the pending undo. The destructor has to delete replaced codes that are still held.

Dropping has edge cases. The dropped relation's code is retired, not deleted, since it may be running. The replaced code goes back with its inputs relinked. A relation defined after it may now read it, so if restoring it would close a cycle it stays away and is retired. Input slots that only the dropped definition brought in are cleared, along with the target slot when nothing remains on it. After that I relevel and refresh the exists flag.

For recomputation, I replace nesting with passes, and `recomputing()` is there for callers that need to know a recomputation is running. A store made while one runs only pushes a mark carrying a clock time. The exception is a store to the variable whose relation is running now (`current_`), which is not a mark. `nextPass` picks the relations above `fromLevel` that read a marked variable after they last started, plus the relations reading their targets, in level order. `runs_` counts runs per variable and allows at most two per outside store. That cap is what makes a self-feeding relation or an echoing host end. I prefer it to a depth limit, because a depth limit would still recurse. Codes now wait until the recomputation ends, since there is no longer an outermost one. The header needs `<cstdint>`, `<unordered_map>` and `<utility>`.

Tests should pin down several cases. An evaluation that defines a relation over an existing one and then fails must bring the old relation back with its inputs. Two definitions in one failing text must be undone in order. A restored relation that would close a cycle must stay gone. A relation that feeds itself, and a host that stores back on notice, must terminate with each relation run no more than twice. A long chain of relations must recompute without deep recursion.